When datagrams pour in, the audio client and its mixer write a log line for every block and every failed receive, so a sender that floods can grow the log files with no limit. Separately, on the playout variant that waits for the device to hand back its next buffer, a device that stalls and never hands it back makes the output step wait forever. That freezes the playout clock, and closing the mixer hangs too. The logs should grow no faster than a configured number of per-block lines a second. Output should give up on a stalled device and carry on, and closing should always return.

Today `PlayoutLog::line` takes the mutex, formats the line with `vfprintf`, and flushes it, every time. The ring calls it for each block from three places. `take` writes the "KSAbuffer lock" line, `read_block` writes "Get buffer", and `write_block` writes "PLAY buffer". Every line that arrives gets written, so the file grows exactly as fast as the peer sends. The stream client's "recvfrom error" line goes through the same class. These per-block lines are the ones that need a cap. One-off lines such as startup messages should stay unlimited.

I want a second entry point beside `line` for the per-block lines. The log's constructor will take a lines-per-second limit, with 0 meaning no limit. Because that is the default, the existing constructor calls keep their current behaviour. The counting uses the whole second of `steady_clock` since its epoch. When that second changes, the count resets. Once the count reaches the limit, the line is dropped and a drop counter goes up. A token bucket would smooth bursts better. But the promise I need is only "no more than N a second", and a counter inside one clock second is simpler to reason about while holding the mutex. The second and the count are changed only under the existing mutex. The drop counter is atomic so it can be read without the lock. To avoid duplicating the formatting, `line` and the new method will share a private helper that takes a `va_list`, formats the line and flushes it. The mixer's options gain a limit that is passed through to the log. The three per-block calls in the ring switch to the capped path.

One edge case: a burst can straddle two clock seconds. It may then write up to twice the limit within a short interval. Any check on the log's size must allow for that, for example about two extra seconds' share. If the file could not be opened, both paths return early before they touch the counters.

The stall is in `AudioMixer::output`. When `variant_.waitUntilDone` is set, it loops while the next header is not done and `writeEvent_.wait(blockMs)` returns true. It sleeps 1 ms between checks, because the event stays set and the wait may return at once. If the device keeps the header forever, nothing ends that loop. According to the comment I am about to write, `close()` needs the device lock, so it would hang as well.

I will take a deadline before the loop, at `kFreeHeaderBlocks` times `blockMs` from now. `kFreeHeaderBlocks` is two blocks. The loop will also stop once `playing_` goes false, so a close ends the wait immediately. When the loop gives up, the code after it is meant to drop the block. I still need to check that this path leaves `current_` and the header in a consistent state. A timeout-only check would not be enough, because the set event makes `wait` return true immediately. The wall-clock deadline is what bounds the loop, and I use `steady_clock` so clock adjustments cannot stretch it.

For tests, I want a loudspeaker that takes every block and never marks it done until it is released. With it, a test can check that steps keep advancing and that closing returns promptly. A flood test should send many datagrams to the client, some too long so that they become receive errors, and time how long the run takes. It should then check that the receive-error lines and the "PLAY buffer" lines stay within the per-second limit times the elapsed whole seconds, plus that extra margin.